When a battle animation (an explosion or a puff of gun smoke) finishes, the map under it is only scheduled for a repaint, the same as for any frame change. Instead, the map should copy its own buffer back over that rectangle. The shake of each animation and the sound players' random draws also come from a shared global source. They should come from one source per set of effects that can be supplied from outside. That way tests get repeatable positions and sounds.

Right now Animations keeps a single RepaintHandler. Advance puts both the rectangles of new frames and the first-frame rectangle of an animation that has finished into one list, and passes every entry to m_repaint. BattleEffects turns that call into map->update(area). Start takes its -MaxShake to MaxShake offsets from EffectsRandom(), and BattleSounds draws from the same global for its 100–150 ms check. Because of that global, a test cannot fix the shake or the sound draws. It also cannot tell an ended animation apart from an ordinary frame change.

I will add a second handler for ended animations, and Advance will keep those rectangles in a separate list. The old constructor will forward repaint as both handlers, so current callers keep their behaviour. BattleEffects will take a MapCanvas instead of a QWidget and point the ended handler at BufferToScreenRect. It will hold a shared_ptr<RandomSource> that it passes to both BattleSounds and Animations. That member has to be declared before them so it is built first. When no source is given, each class creates its own from EffectsSeed, so I avoid relying on a global. Tests should check three things. With an injected source, the corner offset should be repeatable. An ended animation should call only the ended handler, and only once, with its first frame's corner and size. Frame changes should still reach repaint.